The switcher reports a failed switch to its window as a single preformatted details string, for example "fs9.cfg: read-only (EACCES)". Tests that run the switch in a child process compare that text. We want the failure carried as structured facts instead: the file involved, the kind of reason, and the system's error if there is one. The child-process test harness should then return those facts rather than a string, so tests can assert on each one separately.

This harness runs the switch in a child and reads back a report. The first line carries the result and the number of questions asked. After it comes the LastFailure text, a NUL separator, and then FailureDetails. SwitchOutcome keeps that last part as a plain `details` string. The Switcher is moving from FailureDetails() to LastFailureCause(), an optional FailureCause holding the file, a FailureKind and the system error name. So the string field has nothing left to hold. I need a way to send the cause through the pipe, and the plan is a shared CauseReport / ReadCauseReport pair in reliability/CauseReport.h. The writer side in the child-switch tool and the POSIX fork harness use the same encoding, so the format is defined in one place.

In this harness I replace `details` with `std::optional<switcher::FailureCause> cause`. I set it only when the NUL separator is present, and I parse the part after it with ReadCauseReport on a string_view. If the separator is missing, because the child died early, `cause` stays empty. That is more honest than an empty string that looks like a cause with no text. ReadCauseReport probably also has to handle an empty encoding, for the case where a switch succeeded and there was no cause. I should check what it returns there. Tests should pin down that a refused write gives back the expected file, kind and errno name from the child, and that a switch that succeeds comes back with no cause.